The shared text helpers only split strings. Code elsewhere that needs to upper-case T-SQL keywords and type names, upper-case identifiers the way the server folds them, or strip surrounding whitespace has no common routine to call. We want these operations in one place, so that callers behave the same way and keyword handling keeps byte lengths stable while name handling follows Unicode.

Today the header in tarvex::text offers only split, which takes a string_view and a separator and returns a vector of pieces. Callers that need case folding or trimming probably each do their own thing, and that is likely inconsistent. There are two different needs for upper-casing. Keywords and type names are ASCII, and some callers probably rely on the output having the same byte length as the input. So g_ascii_toupper per byte fits there: it leaves non-ASCII bytes alone. Names have to fold the way the server compares them, so g_utf8_strup is the right tool, even though the byte length may change. I'll keep both, named apart by encoding, and free the gchar* with g_free. This also means the header now includes glib.h.

For trimming I'll return a string_view so callers don't have to allocate, plus a std::string wrapper. The blank set is the six ASCII whitespace bytes. An all-blank input returns an empty view, and the find_last_not_of arithmetic is correct once the first non-blank position is known. Tests should cover empty and all-blank input, inner spaces kept, ASCII upper-casing leaving UTF-8 bytes unchanged, and UTF-8 upper-casing of a non-ASCII letter. Callers that are duplicating this logic still need a look.